The erase window currently exposes only a constructor and init_language, so nothing else can reach its controls. The main window and the language loader need to read and set which coin channels and statistic counters are chosen for erasing, and trigger Erase or Close.

Right now TErFrm is only a QDialog with a constructor and init_language; its controls are not reachable from outside. The main window now builds and drives the tool windows, and the selector's erase operation needs to know which of the 16 coin channels and 20 statistic slots are ticked, plus the two "All" boxes. So I am exposing the two group boxes, the check boxes and the two buttons as public pointers, defaulted to nullptr until the constructor creates them, with forward declarations to keep Qt widget headers out of the header.

I am keeping the existing numbering, CheckBox1..38, as one array indexed by that number, with element 0 unused, rather than renumbering from zero. That way code that refers to "CheckBox 17" as the channel "All" box maps directly. The edge cases are the two "All" indices, 17 and 38, which sit among the ordinary slots. Callers must not iterate them as if they were plain channels. A test should check that indices 1..38 are non-null after construction and that index 0 stays null.